The interleaved timing that compares UpdateFrame against the floor's Pass is biased by order: in every round, UpdateFrame runs first and Pass runs right after it. Each therefore always starts with the caches left in the same state by the other. The median ratio should come out the same no matter which one happens to run first.

Right now InterleavedRatio runs `passes` calls of UpdateFrame in each round, then `passes` calls of floor.Pass. It takes three clock readings and pushes the ratio of the two spans. The order never changes, so UpdateFrame always meets whatever Pass left in the caches from the round before, and Pass always meets the state right after a frame. Any warm-up or eviction effect then lands on the same side every time, and the median ratio absorbs that bias.

I'll alternate the order: even rounds time the frame first, odd rounds time the pass first. To avoid writing the timing loop twice, I'll add a small generic lambda. It captures `passes`, runs the work that many times, and returns the elapsed seconds. It works with both UpdateFrame and a lambda that calls floor.Pass. The ratio is still frame over pass, and the median selection through nth_element stays as it is. When `rounds` is odd, the frame-first order gets one extra round. That is acceptable, because taking the median makes it negligible. A check worth having is that the ratio stays near 1 when both sides do the same work.